The source isn't laid out the way our formatter wants. The list of columns for the 快递单打印列表 table is wrapped by hand, a nested initializer list elsewhere is misaligned by one column, and there is a stray blank line after an anonymous namespace opens. Running the formatter causes churn. The code should match the formatter output so diffs stay clean, with no change in behaviour.

BuildTables appends the 快递单打印列表 definition with its TextColumns list wrapped by hand. That wrapping is not what the formatter produces: it breaks the call after the opening parenthesis and packs the column names up to the line limit. The same mismatch shows up in FillStore, where the continuation rows of the Append initializer list sit one column left of the formatter's alignment. It also shows up in a file with a blank line right after `namespace {`. All of this is probably leftover from edits made without running the formatter. I want to reflow these spots exactly as the formatter emits them rather than pick a layout by eye. That way a later format pass makes no changes.

The column order matters and must not move. The comment above 运单号 must still sit directly in front of that entry, since it explains that the print run supplies the waybill number for the barcode. Nothing semantic changes: same table name, same column names in the same order. A check that the formatter reports no differences across the touched files is enough. The existing schema and fill tests should still pass unchanged.